Every flock draws from one process-wide random generator. This covers its seeding, the start heading, speed and position of each boid, and a lone boid's random walk. When two flocks run side by side, for example one scene per monitor, their draws interleave. Seeding one flock then no longer reproduces it, and the clock seeding of the second flock reseeds the first. Each flock should have its own sequence. A given seed should give the same flock and the same wandering no matter what other flocks exist. Code that builds boids without a flock should keep working as it does now.

Right now the TFlock constructor calls RandomSeed or RandomizeFromClock, which act on a single static mt19937_64. NewBoid draws the heading, speed, X and Y through RandomReal and RandomInt, and TBoid::FollowMates calls RandomReal for the left or right turn of a lone boid. So all flocks in the process share one engine. A second flock's seeding resets the first, and the two flocks' draws interleave. The comment in NewBoid about draw order giving the same flock for a seed only holds if nothing else draws in between.

I will give each flock its own generator object, FRandom, and seed it in the constructor. NewBoid gets a TRandom& parameter that defaults to ProcessRandom(), so simulation-only callers without a flock still compile and behave as before. The draw order inside NewBoid stays the same. A boid also needs a generator for its random walk. I don't want to thread one through StepFlock, so the boid holds a pointer set by SetRandom, which defaults to the process generator, and NewBoid points it at the caller's generator. The boid now depends on that generator outliving it. FRandom is therefore declared before FBoids, so it is destroyed after them. The free functions stay as thin wrappers over ProcessRandom(), so other callers probably need no change, though I should check them.

A test should build two flocks, or two sets of boids from NewBoid, each with its own seeded generator. Their start states and walk choices should match runs made alone with the same seeds, whatever the interleaving. A test should also check that a boid built without a generator still draws from the process one.